The simulator can run Lua programs on its program runner, but clients cannot control a program's runtime over the RPC server. The calls RuntimeMachine.start, pause, resume, step and stop should drive the runner's state machine, and their results should come back to the caller, the same way they would on a real controller. Without this, client code that starts, pauses or steps programs cannot be exercised against the simulator.

The runner already has start, pause, resume, step and stop, each taking a time point and returning an int. The simulator's request handler has no route from an RPC method name to them. I want one place that maps "RuntimeMachine.start" through "RuntimeMachine.stop" to a ProgramCommand, which comes from korvu_sim/scenario.h, plus an apply(command, now) that dispatches with a switch. If the switch falls through, apply returns RuntimeMachine::kNotAllowed. The handler checks this mapping only for ServerKind::Rpc sessions that are logged in, and only then falls back to callApi. Keeping the mapping out of the handler means scenario events can probably reuse the same command type. A test should check that every name maps to its command, that other names give nullopt, and that apply reaches the right transition.

While I'm in the runner, I'll stop keeping the source as raw strings. Right now onLine calls holdsCode on every line hook, and reportLine calls commentOf for every context. Each line's code flag and comment will be computed once at load. The program-name check then becomes "first line holds no code and has a comment". That is probably the same as the old trim-and-"--" test, but it needs a test.